When a large photo opens in two steps, the reduced-size decode reads the whole file and, for a baseline JPEG, costs more than half of what the full decode costs. On a busy machine it competes with the full decode and the window for CPU and slows the full picture. The full picture should come first; the reduced one should only use spare processor time.

decodeReduced first tries decodeQuickPreview, which reads the embedded preview in a few milliseconds and publishes it when it succeeds. It then reads the whole file and decodes a reduced picture. This runs at the same priority as the full decode and the UI thread. Where cores are few, it steals time the full decode needs, so the final picture arrives later. The preview step is cheap, so I leave it at normal priority. Right after it, I lower only this worker thread with setpriority on gettid() to nice 10. On Linux, per-thread niceness works through the thread id, so the rest of the process is untouched. I prefer this to cancelling the reduced decode or adding scheduling logic. On an idle core it still runs at full speed. Under contention it yields, and if the full picture lands first the reduced one is probably dropped by the existing publish path, which needs a look. The workers are plain functions of their job, in which a forgotten job lives on until they end, so the lowered priority stays with that thread until it ends. I should check whether worker threads get reused, because a reused thread would keep nice 10.

The tests that wait for the early picture or for the open to finish can now take much longer on a loaded test machine. Their QTRY_VERIFY calls need a generous timeout, and a shared 60-second patience constant covers that. They should still pin down that the early picture appears with the right shape and orientation, and that the final bitmap equals a plain decode.